The work bound on a table of designs is now far too pessimistic and prices the wrong things. The evaluation shares one sweep per sample size across all its cut-points, but the bound still charges every design as if it were computed from scratch. As a result, ordinary tables are refused: with N 9999, n 9000–9999 and c 0–99, the real cost is about 9.5e8.

The bound also ignores two real cost differences. Binomial terms are cheap above n = 10000 and dearer at or below it. The approximation becomes much slower when sensitivity or specificity is 0 or 1.

The refusals should follow the real cost, for tables and for operating-characteristic curves. A long table should also be stoppable between rows.

Today MeasureTable walks the sample sizes and, for each n, takes the cut-points reachable up to min(To, n). It adds their count times the mean count (c + 1), times DesignWork(population, settings, n, 0). So the cost it charges is the sum over every design of (c + 1)(n + 2) for a finite formula, or 2(c + 1) for the binomial. TableRefusal compares that sum with 1e9, and CurveWorkRefusal charges points times one design's work. That sum was right when each design was evaluated alone. Now the rows of one n come from a single sweep up to their largest cut-point, so the real cost is about that last cut-point's sums plus a little per row. The sum over cut-points grows quadratically in the cut-point range, while the real work grows linearly, so the refusal bites long before the time does.

The fix is to price a sweep per sample size. A sweep costs (last + 1) times the work of one reactor count, plus a fixed charge for each design's checks and figures. I measure everything in steps of the approximation's walk. For a finite formula, one count costs n + 1 steps of the diseased probability plus a BinomProb term for the disease-free side, counted as 10. The binomial costs two terms per count: 10 each up to n = 10000, and 1 above, where a ratio recurrence forms them. Each design adds 20.

When sensitivity or specificity is 0 or 1, the approximation forms its walk one count at a time, which costs 8 times a step. The exact formula does not walk, so it is unaffected. That is why TableRefusal and CurveWorkRefusal must now take Sens and Spec. It also means CurveWorkRefusal should take the list of cut-points of one n and charge only the largest one's sweep.

I considered keeping the per-design sum and scaling it by some discount, but it would still be quadratic in the cut-points and still blind to the Se/Sp case. So the bound is rebuilt on the sweep instead.

Several edge cases need care. Cut-points above n make no design and cost nothing. When To is not on the step, the sweep ends at the last reachable cut-point, so c 0..105 by 2 costs the same as c 0..104. A table with one cut-point per n pays a full sweep per n. That is the binomial case above the log-factorial table that should still be refused at c 50000 over n 90000..100000. The design-count limit and the existing messages stay as they are.

Callers must follow the new signatures. The benchmark's Curve already passes typed.Sens.Value / 100 and the cut-point as a one-element list, and its Table goes through a shared inputs-refusal helper. Other callers of TableRefusal, CurveWorkRefusal and DesignWork probably need the same update, which I still need to check.

EvaluateTable also gets an optional stop predicate, consulted before each row, so a running table can end between rows. The tests should pin down several things. The stop test should show that stopping after five answers yields exactly the first five rows of the whole table, identical in n, c, type I error and herd specificity, with the predicate asked six times. The table cases should sit just within and just beyond 1e9, and the test should assert those bounds with a small direct count of sweep steps rather than magic totals. The same applies to the exact, approximation, perfect-sensitivity and binomial-either-side-of-10000 cases. For curves, the test should show that three cut-points of one n cost the same as the largest alone.